The widget and dialog headers all sit flat in app/ next to non-GUI code, so it is hard to tell which module owns a form and which code pulls in Qt widgets. Move each UI header into a ui/ subfolder under the module that owns it, and keep this GUI test building.

This GUI test includes MarkerFrm, channeltablewidget, mainUnit, motorpage, mygrid, saveoptionsform, settingspages, startup and userprompt from the flat app/ directory, and oscdraw from view/. With the reorganisation, each widget header moves to its owner's ui/ folder. MarkerFrm and oscdraw go to view/ui. motorpage goes to acquisition/ui. mygrid and userprompt go to common/ui. The app-specific forms go to app/ui. The test's behaviour does not change, only where it looks for those headers. appfiles.h has no widgets, so it stays in app/, and cp1251.h stays in recording/. The test-support headers stay where they are as well.

The same renaming has to be applied to every other consumer: mainUnit.cpp, the main entry, MarkerFrm itself, the demo snapshot code and the other GUI tests. The build files probably need a look too, so the moved sources still compile and the include roots still resolve. No new test assertions are needed. The existing GUI tests compiling and passing unchanged is the check that every path was updated correctly.